The file list is hard to work with once it holds many long paths. Only one row can be selected at a time, so removing or reordering several files means handling them one by one. A long path is cut at its end and loses the file name, which is the part people most need to see. The column also ignores the window: making the window larger shows no more of each path. Wanted: select several rows, delete them together, and move them up or down with Alt+Up/Alt+Down while they stay selected. A long path should show its file name in full, and the column should grow and shrink with the list.

Today the view is a QTreeView set to SingleSelection. selectedRow() returns the first entry of selectionModel()->selectedRows(), or 0 if there is none, with rows numbered from 1. Text is painted by the default delegate with its default elide mode, so a long path is cut wherever that mode cuts it, probably at the right, and the file name goes. Resizing the view leaves the header's single section alone. The user can widen it by dragging, but a larger window adds only empty space.

For selection I switch to ExtendedSelection and add selectedRows(), which returns every selected row, 1-based and sorted from the top. I also add selectRows(rows, current), which sets the current index without updating the selection and then does ClearAndSelect with Rows. The window handler needs both. Delete removes every selected row. Alt+Up and Alt+Down call MoveRows, then reselect the moved rows and keep the same one current. selectedRow() is a ReorderView override, and drag reorder and double-click still use it. With several rows selected it now prefers the current index if that row is selected, which is the row clicked last. Otherwise it falls back to the topmost selected row. The view's keyPressEvent emits keyDown first and then has to swallow Alt+Up and Alt+Down, ignoring only the keypad modifier. If it did not, QTreeView would also move the cursor and wipe out the selection the handler just set.

For eliding, setTextElideMode(Qt::ElideMiddle) alone would keep both ends but could still cut into the file name. So I add a small delegate that overrides initStyleOption, gets the text rect from the style's SE_ItemViewItemText, and subtracts the margin the style keeps on each side. That margin is PM_FocusFrameHMargin plus one, counted twice. The delegate passes the resulting width to ElidePath from ui/path_elision.h, which keeps the file name whole and shortens the folders. If there is no style, it leaves the text as it is. The elide mode is still set as a fallback. Since the cell can now hide part of a path, the model answers Qt::ToolTipRole with the full path as well.

For the column width I considered a stretch-last-section header. That would stop the user dragging the column wider than the list, which the class comment promises they can do. Instead the column follows the list by deltas. setFollowingColumnWidth sets the section and records the list's width in followedWidth_. In resizeEvent, whatever the list gained or lost goes onto the section, with kNarrowestColumn as the floor, so a column the user dragged wider stays that much wider. I compare against the recorded width rather than the event's old size, because resizes made while the window is hidden arrive as a single event with no valid old size. Until setFollowingColumnWidth is called, followedWidth_ stays -1 and resizes do nothing. The window has to call it once it places its controls, which probably belongs in the new placeControls.

There are edge cases. selectedRows() returns an empty list when there is no selection model. The Alt+arrow handler returns early when MoveRows moves nothing, for example at the top or while busy. The clamp means shrinking the window can drop some of the extra width the user gave the column, and growing it again will not restore that width.

Tests should cover these points. Shift-click selects a range, and Delete removes all of it. Alt+Down moves two non-adjacent rows, they stay selected, and the current row is preserved. A plain Down without Alt still moves the cursor. A long path in a narrow column shows its file name. Widening the list by some amount widens the column by the same amount, and narrowing it never takes the column below the floor. selectedRow() returns the clicked row when it lies below the top of the selection.